When the probe doctor fetches a service's certificate chain by hand, it goes through its own separate routine, which takes only the host, port and proxy. It should use the shared certificate fetch that works from the full parsed service URL, so diagnostics match what the probe actually sees.

Right now look_by_hand_at parses the service URL into a StampedUrl, sets c.looked_by_hand, and calls look_by_hand with at.host, at.port and the proxy that route_to picks for that host and scheme. Everything after that uses only two fields of the result: error goes into c.hand_error, and each DER string in certificates becomes a PCCERT_CONTEXT. The hand-look helper is probably a narrower copy of logic that now has a shared version taking the whole StampedUrl. Passing the parsed URL instead of pulling out host and port lets the shared fetch use whatever else the URL carries, and it stops two wire paths from drifting apart.

My plan is to swap the include, call look_at_wire_certificates with the proxy from route_to and the StampedUrl, and keep the result typed as WireCertificates. The code after the call stays the same as long as that type has error and certificates with the same meanings, which I still need to confirm. I also need to check whether anything else still uses hand_look, and whether the header or the build list should be dropped. A test should feed an HTTPS and an HTTP URL through a proxied route and check that hand_error and the collected chain come out the same as before.